The fake OpenCL layer's program-binary query writes as many bytes as the size query would report at the moment of the write, not what the caller was last told. Because the forced-size countdown advances on each size query, the fake can write a length no query ever returned. It should write exactly the length its most recent size query answered, so tests of callers that re-query sizes stay meaningful.

When `CL_PROGRAM_BINARIES` is asked for, the code calls `reportedSize(*object)` afresh to decide how many bytes to copy into the caller's destination. But `reportedSize` appears to depend on `gState.sizeForced` and `gState.sizeSkip`, and the `CL_PROGRAM_BINARY_SIZES` branch decrements `sizeSkip` right after computing its answer. So the value recomputed at write time can differ from the last answer the caller actually received. A scenario meant to model "the binary changed between two size queries" then writes some third length, and a test cannot tell whether the caller sized its buffer from its latest answer or from an earlier one.

I'll store the answer on the program object in a new `lastSize` field, set whenever the size query replies, and have the binaries branch copy that many bytes. If no size query has happened yet, `lastSize` is zero and I fall back to `reportedSize`, which also means a genuinely reported size of zero falls back; that seems acceptable for the fake. Bytes past `binary.size()` are still zero-filled. Tests should pin down that two differing size answers lead to a write of the second length, and that a caller that re-queries and lays out its buffer from the newest answer receives exactly that many bytes.